When a closing is reversed, the check that open rows hold no movements beyond the approved and posted documents only catches figures larger than the documents'. It misses a till return, which is an issue of a negative quantity, and receipts gone below zero. The reversal then goes ahead and loses those movements instead of being refused.

Right now holdsUndocumentedMovements compares each goods-and-location's held figures against the documented ones with plain greater-than on in, inAmount and out. That assumes every figure is non-negative. A return at the till shows up as a negative out, so an open row with out of -1 at a place where the documents move nothing (d.out is zero) passes the check. Likewise received quantity -1 and amount -50000 against documents of 2 and 10.00 slip through. In both cases the documents lack the movement and it would be lost. Holding less than the documents, on the same side of zero, is fine, because the repair posts those again.

My fix is a small template that asks whether held lies beyond documented. If documented is non-negative, that means larger than it or below zero. If documented is negative, it means smaller than it or above zero. I apply it to all three fields. Tests should cover a till return at another location and negative receipts in the per-goods comparison. They should also cover the archived path, with a till return followed by a receipt.